When the tool runs over several module files, over an Office document's modules, or over an editor session that holds more than one module, every message box prints only as "[TITLE] TEXT", or as JSON with title, text, answer and note. Nothing in that output says which file, module or procedure the box belongs to. A user who reads a batch run's output, or a script that parses the JSON lines, cannot match a report or question to its source. Each box in these runs should name its file, its module when the module is part of a document, its procedure and its line. A run over a single module file should stay as it is today.

Today the console MsgBox runs before_print and then writes one of two things. In text mode it writes "[title] prompt". In JSON mode it writes an object with title, text, answer and note, dumped with the default settings. The box carries no context. The operation's place, meaning the current procedure and row, already exists through CurrentPlace, but the box never uses it. A single ConsoleUi cannot know the file path or module name itself, because those belong to the caller. Each caller (the many-files loop, the per-module document loop, the session) knows them in its own way.

So I'll give ConsoleUi an optional callback that maps a Place to a BoxOrigin holding file, module, a document flag, procedure and line. Callers set it only when the context matters, so a single-file run still prints "[TITLE] TEXT" unchanged. I prefer this to passing the path into Options because it works in three different settings. The document loop swaps the origin for each module, and the session looks up the active pane's module each time a box opens. A small OriginIn helper builds the struct from a ModuleFile. It turns the place's row into the file's line with FileLineOfRow and uses 0 when there is no row.

Edge cases. If the callback returns an empty file (the session found no matching pane), the origin is dropped and the box prints plain. An empty procedure means the module as a whole: the text leaves out the "PROC: " part, and the JSON carries null for procedure; a line of 0 also becomes null. Paths or module names that are not UTF-8 have to go through PutName, which is probably how the other JSON output gives raw bytes. The dump should use error_handler_t::replace so that a stray byte does not throw. In text mode, names go through Shown, with "FILE:MODULE" for documents and just FILE otherwise. Elsewhere, the procedure scan in ModGetProcsData must set the place per procedure and restore the outer place when it ends well. The document loop must clear the place between modules.

Tests should pin down several things. The single-file output must not change. Text mode with many files should read "path: Proc: [Title] text". A document module should read "doc:Module: ...". A JSON box at module level should carry procedure and line as null. A non-UTF-8 path should keep its bytes in the JSON output.